When an upgrade run lists the attached printers again from its worker thread, it rebuilds the window's printer list as well. It reorders that list to discovery order, selects the first entry, or clears it when nothing is found. The user picked a printer from that list, so a run that lists again can change or drop their choice while they watch. A run's listing should update only the run's own device entries. The window's list should stay exactly as shown. Failed discovery should still leave the run with nothing listed.

Today `RefreshPrinterList()` takes no arguments. Each call rebuilds two things: the run's `theDeviceList`, and the window's `m_cbPrinters`. The tests check that the combo box ends up holding the supported printers' names in discovery order, with selection 0, or -1 when none are found. They also check that the worker does all of this through marshalled calls, since `unmarshalledCalls` stays 0. So listing always also means resetting what the user sees and has selected.

That coupling is the problem. The window's list is what the user chose from. A run lists printers again during its course, for example when it looks for the printer after the flash. Each of those listings would reorder the window's list and move the selection back to the first entry. If a printer has gone, it would vanish from the window, or the list would empty out entirely. Other tests already rely on the user's choice: the replaced-printer test now picks the entry carrying `SER0001` through `ChoosePrinter` whenever there is more than one. Silently reselecting would undercut that.

My plan is to have `RefreshPrinterList` take the run's front end and rebuild only `theDeviceList`. The window's list belongs to the idle window, not to a run. I considered keeping the rebuild and restoring the previous selection afterwards. I reject that because the reorder would still happen visibly, and an entry that disappeared has no selection to restore. Passing the front end in also fits how the worker is being reshaped around a `WindowFrontEnd`. In the test, `RefreshOnWorker` can build a `WindowFrontEnd` from `pMainDlg.load()` on the worker thread itself.

There are a few edge cases. When nothing supported is attached, the run's entries must be empty while the window's items stay as they were, not cleared. Unsupported devices, such as the one with VID_04B8, must still be left out of the entries. Failed discovery after partial results, where an instance ID lookup fails on the second printer, must still return `kErrInstanceId` and leave `theDeviceList` empty, with the device-list notice as the last line. The worker must still never touch the window directly, so the `unmarshalledCalls` check stays with a broader message.

Every other caller of `RefreshPrinterList` needs a front end now. Those call sites still need a look, as does whatever fills the window's list when it is idle, which should keep doing so. The `kHkr` and `kHks` name constants in the test are only used for the combo-box assertions, so they go away along with those assertions.

For the test, I record `Items()` before the first refresh. After each refresh with two, one, and zero supported printers, I assert that the run's entries match discovery order ("0 USB001", "1 USB002", then "0 USB002", then empty). I also assert that `Items()` still equals what was shown beforehand. The test gets renamed to say the run's list is rebuilt and the window's is left alone. The failed-discovery test drops its combo-box checks and keeps the empty `theDeviceList` and notice checks.